The command-line tool cannot report its version, and the About window hard-codes "Versión. 3.1" as literal text. I want `zelvor-cli --version` to print the program's version, and I want that value to always match what the About window shows.

Right now TFormAcercaDe::buildTexts builds the Version label from a fixed string literal. The CLI parser knows --ayuda, --help and -h but has no --version. If I add the version to the CLI as its own literal, the two copies will drift apart the first time someone bumps one and forgets the other. So I'll put the number in one shared engine header, engine/ProgramVersion.h, as zelvor::kProgramVersion, and have both the GUI and the CLI read it. The constant is a string_view, so the GUI builds its QString with fromUtf8 over the data and size. It must not assume the text is null-terminated.

On the CLI side, CliOptions gets a version flag. The parser has to return early for it the same way it does for help, so that required-option checks don't reject a bare --version. run() then prints "zelvor-cli (Zelvor) 3.1", ends with a newline, and exits 0 with nothing on stderr. The test should pin that exact output.